The active-set SQP method overflows or loses precision when the objective is huge (f up to 1e300) or the weights reach the largest double. Products it forms from f, its gradients and H can become infinite. Scaling the weights by a power of two should not change any point the method visits.

KinkSides currently holds a mutable SqpProblem& and reads the problem's values straight from it, in raw units. Once the method works on f, its gradients and H at a power of two of its own, every part that takes those values has to see them at that same scale. Otherwise the kink bookkeeping would compare or combine unscaled gradients with scaled ones elsewhere. So KinkSides should take a const ValueScale& instead, the same way LineSearch and GaussNewtonModel do. Passing the problem and a separate exponent would let each part redo the scaling on its own, and they could drift apart.

MethodParts has to declare values before kinks so the reference is bound to a member that is already constructed. Its members are declared with values ahead of kinks, so this holds. Any code inside KinkSides that used _p still needs a look, to route those calls through _values. A test should check that kink sides and steps come out the same when the weights are scaled by a power of two.